The split-and-average solver only accepts dense feature rows, so a caller whose samples are sparse cannot run it without first expanding them to dense. The whole run should accept compressed sparse rows as well as dense rows and behave the same on both.

Today run_split_average takes a core::RegressionData and solves through a SampleLayout. Both the shuffle and the objective assume dense rows. The host entry point builds dense data only. Other methods, such as the kinkstep descents, are gaining a sparse path in which the RunContext carries an optional sparse view. splitavg needs the same so that a sparse input reaches it intact. I'm making run_split_average a template over the data type, and I instantiate it explicitly for RegressionData and SparseRows in the source file. That keeps the header free of the body and still lets the caller pick by data.is_sparse.

I considered a virtual call on the data. Templating follows what the kinkstep code already does, so I'm going that way. The SampleLayout base gains sparse overloads of shuffle and objective. By default they throw a logic_error, so a dense-only layout fails loudly and never silently misreads the data. LocalSamples implements both overloads. solve_shares chooses the objective by run.sparse.

A test should check that a sparse run and its dense equivalent give the same printed lines and the same averaged weights for the same seed. It should also check that a dense-only layout throws when given sparse data.